The `ask` question dialog always makes its first answer the default button, so a stray Enter picks it. For questions whose answer would lose something, a reflex Enter should cancel instead. Callers need to be able to choose that, while existing questions keep working as they do now.

Today `ask` builds a question box with Cancel plus one AcceptRole button per answer. If there is any answer, it sets the first as the default. Escape maps to Cancel, and the index of the clicked answer comes back, or -1. That suits harmless choices. But for something like overwriting or discarding, pressing Enter without reading commits the destructive answer.

I'll add a trailing boolean, `answerFirst`, that defaults to true, so every existing caller compiles and behaves the same. When it is false, the default becomes Cancel. I'll also make an empty answer list default to Cancel explicitly, which is harmless. The header comment needs to say when to pass false. Callers with lossy questions, probably around saving over a changed file on disk, still need a look. A test should check that Enter on such a box returns -1, and that the first answer is still the default otherwise.